When a job comes to a thread team whose threads are all asleep, some of them may stay asleep and never take part. This shows up most on teams that grow or shrink between jobs. The job still finishes, but on fewer threads than asked for, so parallel work quietly runs slower. Every sleeping thread of the team should wake for each job, whichever thread does the waking and whatever the team's recent size changes.

Today the only sleep coverage is the test where threads asleep between jobs wake for the next one. It counts finished parts, and a job can finish all its parts even if only some threads wake, because the awake threads pick up the rest. So a lost wakeup hides as a slower run, not a wrong one. The cause is probably in how a wake is handed on from thread to thread, or in threads made since the last job not being counted as sleepers. I still need to look at the wake path in the team code and fix it there, so that each sleeping member is woken whether the caller or another woken thread sends the signal.

The test has to make a missing thread visible. Each part records its std::thread::id under a mutex, then spins, sleeping 200 microseconds between checks, until as many distinct ids as the team size have shown up, or until 10 seconds pass. If one thread never wakes, the others give up at the deadline and the count comes out one short. I run the team sizes 3, 8, 5, 12, 8 so the team grows, shrinks and grows again. A 20 ms sleep before each job lets the threads fall asleep. The test needs <mutex>, and the failure message names the team size.